Importing a large text file into the store is slower than it needs to be. Every batch pays a durable commit and a pass of the substring index, and small, fixed-length batches make that overhead dominate, worst on a loaded machine or a slow disk. Imports should run faster while a waiting window stays responsive.

Today ImportBatchLimits ends a batch after 5000 rows or 150 ms, whichever comes first. runBatch checks the time against limits.time after each row, and each batch ends with batch.commit(). With a cap that low, the row count often ends a batch before the time does. Each batch pays a durable commit and a substring-index pass, so short batches mean many commits. When commits are slow, a 150 ms batch can spend a large share of its time committing. I want time to decide the batch length and the row count only to bound memory, so I raise rows to 50000. I also add a `longest` bound, 600 ms by default.

Rather than simply raising the fixed time, I let the batch grow from the measured length of the last commit. NextBatchTime keeps committing at about a fifth of the run: an 80 ms commit gives 320 ms, and the result is capped at `longest`. runBatch takes that duration as a parameter, and ImportSession records lastCommit_ around batch.commit(). A quick commit, or none yet, leaves the base time. If `longest` is below the base time, the base time stands. Unattended runs can take longer batches, 1 s up to 2 s. The tests should pin these values.